The test DispatcherTest.APumpTimesEachTaskFromItsOwnPickUp can hang or run very long under sanitizers. Its racing producer keeps enqueuing until told to stop, and a slow pump may never return while new work keeps arriving. The test should finish reliably in slow builds and still check that every racing task runs exactly once.

Right now the racing part of the test starts a producer thread that loops on `stop`, enqueuing empty "racing" tasks and counting them in `queued`. The main thread calls `dispatcher.pumpAll()` until `queued` reaches 20000 or a 5-second deadline passes, and only then sets `stop`. The trouble is that a pump also runs whatever is queued while it is running. Under a sanitizer the pump can be slower than the producer, so a single `pumpAll()` never finds the queue empty and never returns. The loop never gets back to check the deadline or set `stop`, so the deadline does not help.

I'll make the producer bounded: it enqueues exactly a fixed number of tasks (20000) and then sets a `done` flag. The main loop pumps until `done`, then joins the producer and pumps once more to drain what is left. Every pump is then guaranteed to finish, because the producer eventually stops. The count is known ahead of time, so the check becomes tasksRun equal to 3 plus that constant, with queueSize 0. It still exercises pumping concurrently with enqueues. The timeout and the counter are no longer needed.